The test suite cannot build or run on Windows. Several tests call the POSIX setenv and unsetenv directly, and similar POSIX-only assumptions are spread across other test files. The tests that change environment variables, such as the working-parameter tests that check how the temporary directory falls back, should compile and behave the same way on Windows as they do on Linux.

This test fixture sets "tmp" and "VOKR_TEST_DIR" in SetUp and clears "VOKR_TEST_UNSET". To do that it calls setenv(name, path.c_str(), 1) and unsetenv. The fallback test does the same for "tmp", "TMP" and "TMPDIR". Those calls are POSIX-only. On Windows, path.c_str() also returns a wide-character pointer, so passing it where a char* is expected does not compile. The test helper header already declares vokr::test::setEnv and vokr::test::unsetEnv, which take std::string. I will include "system.h" and pass path.string() to them. That fixes the API problem and the wide-string problem together. I prefer this to scattering #ifdef _WIN32 with _putenv_s through each test, because then the platform split lives in one helper and every caller stays the same.

Other test files need the same conversion: the ScopedEnv class, the TZ fixture, and the dumps fixture, which uses mkdtemp and a hard-coded "/" and probably needs a temp-directory helper and a path delimiter. The final expectation here, that the value becomes "/tmp/" when all the variables are unset, is still a POSIX assumption. It probably needs a look later. What the tests should confirm is that the helpers set and clear variables so that getenv, and the library's temporary-directory lookup, see the change right away.